The main window has a Users button, shown to administrators after sign-in, but there is no user-administration window behind it. That window ("Колданушылар") should exist at startup and open from that button, so administrators can manage the users table.

Today the registry creates the main window, test taking, sign-in, results, test hub and authors windows, in that order. It wires the hub, authors and sign-in targets into `TForm1` and hands the Users button to sign-in as an administrator control. Nothing fills a users target, so the button has nowhere to go. I want the user-administration window, from UsersWindow.h, to be built like its siblings. It goes after sign-in and before results, and it is passed in as `targets.users`. The header needs a forward declaration, an owning pointer and a `form5()` accessor. The destructor must reset it in reverse creation order, between the resets of `m_form6` and `m_form3`.

Creation order matters because startup reports each data-set failure in that order. The new window reads the users table, so with a missing database it adds one "Пользователи" error between sign-in's three and results' one. The shell tests' counts and expected sequence should pin that down. The layout test should check the caption and a client size of 783×408.